The controller tests for the first start check too much. Besides what the controller itself does (the backup window, its accessible progress name, the status bar message, the alerts, the browser), they also check the exact files in the library: the backup copy, the default set, whether a backup folder exists, and the list of missing entries. A change to how the library is laid out then breaks controller tests that have nothing to do with it. The controller tests should check only the controller's own behaviour.

Right now FirstStartShowsTheBackupAndPreparesTheLibrary reads Volume/default/Volume1.tif and backup/Volume.menu/Contents/Resources/Volume1.tif and expects "v1" in both. It also checks that the shipped Battery/Leaf/trayskininfo.txt is present. AnUncopyableEntryFailsTheFirstStartOnlyAndIsNamedAfter repeats the default-set read. It also checks through platform::fs::exists that no backup folder is left behind, and that backupMissing() returns exactly {"Broken"}. These are facts about how the backup and the library are built. They are not facts about the controller, so any change to the library layout breaks these tests.

I will remove those checks and keep the ones that show the controller's work. That means the examples file, which shows that preparing ran to the end, and the single browser column. It also means the start output "Backup not complete: could not copy Broken", the exits vector, the single alert and the status bar message. The start output and the status bar already name the missing entry in a way a user can see, so dropping the backupMissing() check keeps the "named after" promise in the test. I will also reword the comments so they say what each test still checks. Before I do this, I need to confirm that the library and backup checks are covered by the tests that own that code. If they are not, I should move them there instead of dropping them.

With the exists call gone, this file probably no longer uses platform/core/FileManager.h. I should search the rest of the file before I remove the include, because a second use would stop the build. readFile is still used, so its helper stays.